Combo box cells in the sort grid do nothing yet. A cell can be formatted as a combo box, but clicking it or pressing Space on it opens no list, so the user cannot pick a value. Such a cell should open a drop-down list of entries supplied by the owner. The list is sorted case-insensitively unless the owner asks otherwise, and it starts on the cell's current text. It sits just inside the cell and has a sensible default size. Choosing an entry writes it into the cell and tells the owner. When the owner offers no entries, no list should appear.

Today SpecialCellAction asks GetCellFormat for the check_box, combo_box and ellipsis flags, but it acts only on the check box and the ellipsis. The combo_box flag is fetched and then ignored. The missing piece is a path from that branch to a visible list, and back to the cell once an entry is chosen.

I want the decisions to live in SortGrid rather than in the Qt view. Those decisions are which entries appear, their order, which one starts selected and where the list stands. I'll put them in a function that returns an optional plan, and the view only turns that plan into a QListWidget. The view could instead compute all this itself, or use a QComboBox editor, but then every rule could only be checked through widgets. A plain function can be pinned down in the grid's own unit tests. The grid will signal that a list is wanted, the view will ask for the plan and show it, and on a choice the view will hand the entry back so the grid sets the cell and notifies the owner.

Several edge cases matter. With no handler, with a column or row out of range (including the header row), or with no entries, there is no plan. Sorting has to fold ASCII case and be stable, so "graz" sorts before "Linz" and "Wien" when the owner leaves sorting on. If the cell's text is not among the entries, the first entry is selected. A width of 0 means the cell's width plus one. A height of 0 means one entry height per entry plus 5, capped at ten entries, and longer lists scroll. The rect is offset 2 pixels right of and 1 below the cell's corner. The tests should cover all of this: a sorted and an unsorted case, an explicit width and height, twelve entries capped at ten, the handler receiving empty entries with sorted preset to true, and no plan without a handler or entries.